The test-cluster start/stop program and the per-test cluster each clean up a leftover cluster in their own way. The program probably aborts when an interrupted run leaves a folder it cannot stop or fully delete. Both should clean up the same tolerant way.

Today `OwnCluster`'s destructor calls `stopCluster` on its folder, swallows any `std::exception` (the comment says the test may already have stopped it), then calls `remove_all` with an ignored `error_code`. The command-line program instead checks for `data/postmaster.pid`, calls `stopCluster` only if that file exists, and uses the throwing `remove_all`. If an interrupted run leaves a pid file but no running server, `stopCluster` probably throws. That exception, or any removal error, reaches the catch in `main` and the run ends before `startCluster` is reached. So the program is stricter than the destructor for the same leftover state.

I'll lift the destructor's body into a free inline `removeCluster(folder)` in the header. The destructor and the program will both call it, giving one tolerant cleanup path. Dropping the pid-file check is fine because failures of `stopCluster` are swallowed anyway. A missing folder should also pass quietly. A test should pin that `removeCluster` returns without throwing for a nonexistent folder, for a stale pid file with no server, and for a running cluster, and that in each case the folder is gone afterwards.